The property tree's head row for a control can be bound to the control's name but still given no editor. That leaves a bound name the user cannot edit. The rule should be simple: a button-sized control's name is bound and always editable, and a full-page control's name is only shown.

Today `ViewTree::addHead` takes a `QString *name` and a `nameEditor` flag that defaults to true. When `name` is set, it builds a bound "name" row and picks `RowEditor::Text` or `RowEditor::None` from the flag. The header comment already states the rule: the name is bound and editable for button-sized kinds, and only shown for the others. Whether a name pointer is passed already says which case we are in. The flag only adds a third state, bound but not editable, which the rule does not allow.

I am dropping the parameter from both the declaration and the definition. A bound name now always gets the text editor. The shown-only path stays as it is: a null `name` with `shownName`. Every caller that passed false needs a look. It should probably pass nullptr for the name and the text as `shownName` instead. A test should check two things: a button-sized control's name row is editable and writes back through the pointer, and a full-page control shows its name with no editor.